The overview has no way to show how many cabins were out per product group at each month's end over the past year and the next few months. The rental side needs a query for contract items out in a date window, so the chart can count them month by month.

Right now the rental queries cover overruns and undelivered contracts for a single day. Nothing lists contract items with their delivery and take-back days across a window, and the new chart needs exactly that. My plan is to return one row per item, built from FORGKABIN joined to FORGFEJ and FORGSOR. Each row carries ARUCSOPORT, KISZALL and VISSZA. VISSZA takes the actual take-back VSZALL when set, otherwise the planned VSZALLT, and "" for an open end. I filter in SQL so only active, uncancelled heads come back (AKTIV = 'I', STATUS <> 'X') with a non-empty KISZALL on or before `to`. Since VISSZA is computed, the outer query has to wrap a subselect to test VISSZA = '' or VISSZA >= `from`.

I keep the per-month counting in the caller and do not do a GROUP BY per month end. That way one pass over the rows serves all sixteen month ends, and the caller applies the stricter test, back > end. The dates are yyyy.MM.dd text, so string comparison orders them correctly. I also trim the values so blank or space-padded columns count as empty. The header needs a comment. Tests should pin down the per-group counts, including an item that comes back mid-window and one that goes out mid-window.